Applying a language builds every translation in every language out of the shared language.json, even though only one language's strings are used. That spends time and memory on thousands of strings that are thrown away. The parser should keep only what the reader needs, while still rejecting exactly the documents it rejects today.

Today ParseJson takes only the bytes and builds a full JsonValue tree. For language.json that means every language's items, although ApplyLanguage reads only "items" at the root and then the entries for `code` and its base. The cost is in making all those QStrings and members. I also don't want two behaviours: a pruned parse must fail on the same inputs as a full one. So skipped members still go through the same grammar and depth checks, and the parser just doesn't store them. A separate lax skipper would be faster, but it could drift from the strict rules.

I'll describe the wanted parts as a list of kept member names per depth. The root is at depth 0. An empty list, or a depth past the end of the list, keeps everything. This is passed as an optional JsonPrune pointer that defaults to null, so existing callers don't change. JsonCursor::JsonOpenBytes and JsonOpenEntry need to pass it through. Tests should check that pruned and unpruned parses accept and reject the same malformed inputs. They should also check that a repeated kept name ends up with its last value, that names with escapes or non-ASCII are matched correctly, and that depths beyond the list keep every member.